The clipboard helpers for putting and reading text live inside one edit-field test fixture, so any other edit-field test that wants to seed or check the clipboard the way another program would has to copy them. Make them shareable across the edit-field tests, with this fixture keeping its behaviour.

Right now this fixture has its own put_clipboard and get_clipboard. put_clipboard opens the clipboard for the fixture's owner window, empties it, allocates a GHND block one byte longer than the text so it ends in a zero, and sets it as CF_TEXT. get_clipboard reads the CF_TEXT block back as a C string. Both are tied to this class, so other edit-field tests cannot reach them. The shared edit-field test header already carries the style table and the text helpers, so I'm moving the two functions there as free inline functions in edittest that take the owner window as a parameter.

I'm keeping the member functions as one-line forwarders that pass owner. That way the existing tests call the same names and behave the same. One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was already true of the member version, so nothing changes there. The existing clipboard tests should still pass unchanged.